The code that reads the property table for the board (loadBoard, loadBoardRow and their helpers) sits in the board namespace. It is really storage code: it prepares statements, reads columns and decodes stored prices, shares and the item law, and the compare view calls it as well. Because of where it lives, every line has to qualify store:: and split::, and callers have to reach into board for plain table reads. These reads should belong to the store namespace with the rest of the property-table access. Behaviour must stay exactly the same.

Today loadBoard and loadBoardRow, with the anonymous helpers propertyColumns, columnAt, boardColumns, storedShare and readBoardRow, are declared in ravnobor::board. Almost everything they touch is somewhere else: store::Database, store::Statement, store::schema::columnNames, store::storedPrice, store::readItemLaw, store::ItemLawPositions, store::quoteIdentifier, plus split::divisionValueMoney for the law-adjusted price. The header even forward-declares store::Database in a separate namespace block just so the board declarations can name it. The code belongs with the store layer, and the board namespace is only a label on it.

So I am moving the whole unit into ravnobor::store, header and source together, and dropping the qualifiers that are no longer needed. The division-value functions (divisionValue, divisionValueMoney, valueWorking, valueDetail) move out of split into store at the same time. That lets readBoardRow call divisionValueMoney unqualified, and it lets the comment on loadBoard refer to divisionValue without a prefix. I considered leaving the functions in board and adding using-declarations for the store names. That would shorten the lines, but it would leave the actual ownership wrong, and the compare code would still go through board to do a table read. Renaming the namespace states the ownership plainly.

The logic does not change at all. The select still reads every column ordered by rowid, or filters by rowid = ?1. ShareCache still dedups shares by their text. The price is still valued through the item law, and a ValueWorking is still attached when law.changesValue() and there is a price. Personal items still go after the others. The only things I rewrap are the two prepare calls, because they get shorter, and storedShare's signature, which fits on one line now.

What I need to watch is name lookup once the code is inside store. The local columnAt takes two arguments and calls schema::columnAt, so it still resolves to the schema function through the explicit prefix. layout:: stays qualified and should still resolve from ravnobor. BoardRow and BoardContent move with the header, and the compare code names them as store::BoardRow. Share, Money and ValueWorking are written unqualified. I still need to check where ValueWorking is declared and that it is reachable from store, and also whether anything in store already uses names like loadBoard, BoardRow or PlacedBoardRow. A clash there would be a compile error, not a silent change, so the build will surface it.

Every caller has to follow. The compare code switches board::PlacedBoardRow, board::BoardContent, board::BoardRow and board::loadBoard to store::. The compensation code drops split:: from ExactAmount, ShareTotals and shareTotals, which means those names also need to be available in store. I should search for any other board:: or split:: use of the moved names, including the board view itself and any tests, and also for forward declarations of these types in other headers.

Since this is a pure rename, the test is the existing suite passing without edits beyond qualifiers. The board loads of both allocation variants should give the same lists and row counts. loadBoardRow should return the same tag and row for a key, and nullopt for a missing rowid. Prices beyond the limit should still fail with the item name. The compare items built from the two loadBoard calls should match what they were before.